In the choice dialog, a button with a mnemonic such as "&Use" only responds to Alt plus its letter. Players expect to type the bare letter, as in a classic roguelike prompt, and they have to reach for the mouse or use Alt. A plain letter, with or without Shift, should press the matching button. Alt must keep working.

ChoiceDialogView builds its buttons from captions that carry a single "&" marking the mnemonic. Qt turns that into an Alt shortcut, so a bare keystroke falls through to QDialog's default handling and does nothing. I'll override keyPressEvent on the view. When the typed text is one letter or digit and no modifier other than Shift is held, I scan the QPushButton children, read each caption's mnemonic and click the button that matches, comparing in lower case. I click the button instead of calling choose() directly so the path is the same as a mouse press. Any other key goes on to QDialog::keyPressEvent, which keeps Escape and Enter as they are. Parsing the caption needs care: "&&" is a literal ampersand and must be skipped, and a trailing "&" has no letter after it.

The header needs the protected override, and the file needs to include QKeyEvent. The test should cover a plain letter, a Shifted letter and Alt+letter against armorDialog, each giving its expected result. The Alt case uses QTRY because the shortcut press animates before it clicks.